A query like SELECT TOP n ... FROM one table ORDER BY some fields runs slowly on big tables. Every row is decoded in full, Memo fields included, before the sort keeps only n of them. When the ORDER BY is plain fields of the one table, ranking should need only those fields and whatever the WHERE/ON conditions test. Only the rows that survive should be read whole. The results must stay exactly the same as now, ties and filters included.

At present the planner scans the single leaf with every used column decoded and then puts makeTopSort over the projected rows. So each row pays for decoding columns that only the handful of kept rows will ever show. The leaf already carries a `used` bitmap, and rows keep their RowId. That means the table can be scanned narrow, ranked, and then the n winners read again by RowId. I need an operator that takes a child's rows from one TableDef, calls jet::readRow on each rid, and decodes only the columns in a bitmap. Null means all. Slots that are not wanted are left as empty Values so the width stays the table's column count. A row whose readRow fails is skipped. The planner snapshots the used bitmap right after fromWhere, which gives the filter columns. Later it narrows the leaf to those plus the sort slots, and hands the full copy to the refetch step.

This only holds in the simple case. There must be one leaf with a def and no hasRowId. There must be no aggregate, HAVING, DISTINCT, percent or row keys, no index order, and a top within the existing limit. Every ORDER BY item must be a bare name that resolves to leaf 0 and is not a select alias. Anything else falls back to the old path. When this path is taken, the later TOP handling has to be skipped.

The test should compare TOP n over plain fields with TOP n over an expression of the same fields, which takes the old path. It should cover n from 1 past the row count, a WHERE clause, an IN subquery, and DESC with ties.